The command-line tools refer to protocol and settings names such as BaudTexts, CodeFrame, CheckCodeText, LinkageSettings, FrameType, IniDocument and IniFileSizeLimit without saying where they come from. It reads as if they were part of the CLI itself. Next to the tool's own helpers (Unsendable, its LinkageListText overloads, CodeOfType), the origin of each name is hard to tell, and a clash is easy to cause. Every such use in the CLI sources and headers should name its protocol or settings namespace explicitly. The tools' behaviour and output must not change.

The profile-key code already spells out part of the settings library: settings::Key, settings::OptionOpen, settings::LinkageSection and settings::LinkageKeys are all qualified. Other names are used bare. These include IniDocument and IniFileSizeLimit, and all of the protocol vocabulary: FrameOpenCode and the other frame constants, LinkageValue, LinkageSetting, LinkageSettings, FindLinkage, CodeFrame, CheckCodeText, CodeTextReason, CodeTextVerdict and BaudTexts. They probably resolve through a using-directive or an enclosing namespace, which I need to check. Either way, a reader of dalmora::cli cannot tell which calls are the CLI's own and which belong to the protocol layer. That is the point to fix.

Mixed cases make this worse. The file declares two LinkageListText overloads, one taking a protocol LinkageValue and one taking a ProfileKey. It also has Unsendable, which wraps CodeTextReason, and BrokenRule, which calls CodeFrame. Writing protocol::LinkageValue and protocol::CodeFrame at those sites makes the boundary obvious. It also keeps lookup from picking up a future same-named function in cli.

A shorter option would be using-declarations at the top of each .cpp, or a namespace alias. The header still has to be qualified, because ProfileKey holds a FrameType, the static_assert compares against LinkageSettings.size(), and ProfileKeyCount and the return type of LinkageProfileKeys depend on it. A using-declaration in a header would leak into every includer, so a half measure there helps nothing. I prefer full qualification everywhere, so the header and its sources read the same way and nothing needs to be imported. Where lines grow too long, such as the BaudTexts std::find in BrokenRule, the keys table in AllProfileKeys and the IgnoredKeyLines signature, I let the formatter wrap them rather than shorten the names.

Definitions must match their declarations exactly. Unsendable, LinkageListText(LinkageValue, …), UnknownKeys, UnknownLinkageKeys, IgnoredKeyLines and LinkageProfileKeys all change their parameter or return types in both the header and the .cpp. The default argument count = nullptr stays only in the header declaration of UnknownKeys. I also have to cover the other CLI sources that use the same vocabulary. The download-code helpers (CodeOfType, ErrorWord, BoxesShowing, CodeKeyOf, BadCodeOutcome, BadSerialParameter) use DownloadCode, Box, PlainBoxTexts and ShowCodes. The check-code command uses FrameHeaderSize, CommandFrame and FrameTypeName. The enum cases inside switches need care too: case LinkageValue::Minutes becomes protocol::LinkageValue::Minutes, and the Box cases in CodeKeyOf get the same treatment.

One thing to watch is constexpr use. OptionKeys and AllProfileKeys are constexpr, and AllProfileKeys reads protocol::LinkageSettings[i].word.data() and .type. Qualifying the names does not change whether they are usable in constant expressions, so the static_assert and array sizes should compile as before. The int{type} conversion in CheckCode is also unaffected. After this, the compiler should tell me whether any bare use was missed, and I should look for a remaining using-directive that could be removed.

Nothing observable should move. The test that matters is that the existing CLI tests still pass with identical output, for example:
- the "is not valid code text" and "is none of the baud list" messages
- the code-too-long and malformed-code error words
- the typeName and count fields of the code check
- the unknown-key and ignored-key lines

A profile larger than MaxProfileBytes, which is now built from settings::IniFileSizeLimit, should still be refused the same way.